Every model type currently exposes itself to the renderer only through casts like getMeshModel or getBSPModel, so the renderer must know every subclass to draw a frame. Each model should be able to queue its own content into a render pass. Models without geometry should contribute nothing.

Today Model offers downcast accessors (getMeshModel, getMD2Model, getBSPModel and the like) that return nullptr by default, plus setRenderBrush, which stores the brush the renderer uses in the current pass. The renderer probably inspects each model through those casts and branches per concrete type to decide what to draw. That spreads per-type knowledge into the renderer and makes every new model kind a renderer change. I want a virtual render that takes a RenderPass reference. Each model then queues its own geometry, or queues nothing when it is culled. A forward declaration of RenderPass as a struct is enough here, since the method only takes a reference. The base version does nothing, so types like pivots or other geometry-less models need no override.

I keep the downcast accessors rather than removing them. Other code may still rely on them, and that needs a look before any cleanup. The concrete models (MeshModel, MD2Model, BSPModel, probably the plane and other types too) each need an override, and the renderer loop should call render instead of switching on type. The brush still comes through setRenderBrush before the call. A test should check two things. A culled model queues nothing into the pass. A plain Model adds no entries.